Choosing `--unit-weight robertson2010` explicitly currently has no visible effect on how the inputs are reported. It is treated exactly as if the option had been left out, so the unit weight method shows as the fallback rather than as the user's choice. Only a numeric constant registers as chosen. I want an explicit `robertson2010` recorded as a choice made through the option, just as a constant is, so the report tells an explicit choice apart from the fallback. Numeric constants, the other options and the existing error messages should keep working as they do now.

Right now `readChoices` parses the typed options into `a.choices` in a chain of `if (problem.empty())` steps. When `a.unitWeight` is "robertson2010", it skips the unit weight step altogether. `InputChoices` holds only an optional constant, and an unset value means Robertson & Cabal (2010). So "chose robertson2010" and "chose nothing" look the same in `choices`, and `resolveInputs` only sets the method with `InputSource::Option` when a constant is present. The explicit choice never reaches the output as an option.

The field type is the cause, so I am changing it. `InputChoices` gets an optional `UnitWeightMethod` plus a plain `unitWeight` that defaults to 18 and only matters with Constant. `resolveInputs` then copies whatever method was chosen, tagged as an option. In `readChoices` I parse the constant into a local optional and not straight into the struct. After all checks pass, I set the method: RobertsonCabal2010 for the keyword, Constant together with the value for a number. I am also replacing the nested `if` chain with a loop over a braced list of the four results, returning the first non-empty one. Braced initialisers are evaluated left to right, so the first problem reported is the same as before. The difference is that later options are parsed even after an earlier one fails. That is harmless, because a failure is returned before the choices are used.

Edge cases. An empty `--unit-weight` produces no problem and no constant, so the method stays unset and the fallback applies. Zero, negative and non-finite values still fail with the same message. Other callers of `InputChoices::unitWeight` probably need a look, since its meaning changes from "optional constant" to "value used with Constant".

Tests should pin down four cases. "robertson2010" yields RobertsonCabal2010 with source Option. A number yields Constant with that value. An omitted option leaves the default source. A bad `--area-ratio` is still the first message reported when `--unit-weight` is also bad.